The shared file helpers under testsupport live in a namespace called corefiles_test, as if they belonged only to the core file tests. The PNG, TIFF, firewall and file tests all use them. The names also mislead: the reader called ReadText is used to pull raw PNG and TIFF bytes for truncating and corrupting, and the directory maker's name does not say it makes a scratch area. I want the helpers named for what they are and the namespace to match their home, with every test updated. Tests should keep checking exactly what they check today.

In the PNG tests, the helpers come from testsupport/files_testutil.h, but every call goes through corefiles_test. Scratch() builds a directory once per process with NewDir("png") and writes the helper script pngtool.py into it with WriteText. BadFilesFailWithoutAPage reads good.png through ReadText, cuts 30 bytes off for truncated.png and flips the IHDR checksum byte at index 29 for badcrc.png. FailuresLeaveTheOldFile writes "old" into a file and uses ReadText to confirm that failed PNGWrite calls leave it alone. LogWatch is pulled in by a using-declaration from the same namespace.

The trouble is naming, not behaviour. The namespace ties general helpers to one component, and ReadText is misleading when its main job here is returning exact binary content, embedded zero bytes included. So I am moving everything into testsupport, to match the include path, renaming NewDir to ScratchDir and ReadText to ReadFile, and keeping WriteText and LogWatch as they are. I could leave corefiles_test as an alias or keep the old names as wrappers. That would make the move smaller, but two spellings of each helper would live on, so I am changing every call site at once instead.

One behaviour needs care. The firewall test compares ReadText(AppsFile()) to "<missing>", so the old reader probably returns that marker for an absent file. Under the new name I don't want a magic string to stand for absence. That check becomes EXPECT_FALSE(testsupport::Exists(AppsFile())), and the header needs that predicate. I still need to check what ReadFile returns for a missing file, and confirm that no PNG or TIFF assertion relies on the marker. Here the two "old" checks read a file the test has just written. The good.png read follows MakePngs, so its file should exist too. I also want to confirm the reader opens files in binary mode, since bad_crc[29] and the substring lengths assume exact bytes.

The other users of the header need the same edits. The core files test swaps its using-declarations and calls ScratchDir for "files", "tmp" and "tempfolders". The firewall test does the same for "fwdata" and "fwnft", moving its declarations below nlohmann::json to keep them sorted. The TIFF test uses ReadFile for truncation, the deflate-level comparisons, the keep-the-old-file check and TIFFParse input. In this file I am writing testsupport:: in full at each call instead of adding more using-declarations, matching how the file already qualifies the helpers. I will search the project for any remaining corefiles_test, NewDir or ReadText so none are left behind.

No new test is needed. The check is that every suite builds against the renamed header and passes unchanged. That means the same bytes are read back for truncated.png and badcrc.png, the "old" file survives the failed writes, the TIFF deflate outputs compare as before, and the authorised-programs file is still absent while the firewall is off.